Rendering through the engine's mix costs more CPU per block than it should. This is most visible when blocks are pulled manually rather than by a device. Every manually prepared block wakes the reader thread with a system call, even when it has nothing to do. The per-sample work in the channel mix and the float-to-16-bit conversion also runs one sample at a time through calls and branches. I want the same mixed samples, peak meters and 16-bit output as today, with bit-identical results, and a noticeably cheaper block so that offline renders and small buffers keep up.

Today `prepareManual` settles silent channels and then calls `m_reader->kick()` unconditionally before waiting, with a 5-second deadline, for the channels to have enough decoded. A device-driven mix presumably wakes the reader only when there is a reason to. The manual path pays the wake on every block, and that wake is probably a system call. In `playChannel`, the gain loop always ramps `l` and `r` and tests `env` per frame, even when the gains have not moved and the fade is complete. The final loop interleaves the add into `m_mix` with the peak tracking, and that dependency chain on `std::max` keeps the compiler scalar. `toPcm16` branches twice and calls `std::lrint` per sample, and the call alone blocks vectorising the conversion loop.

For the reader, I'll gate the kick on a member flag, `m_kickReader`, and set it in `prepareManual` when any channel's stream has `seekPending()`. The flag is cleared after each prepare. The comment says the reader also needs waking when a ring has room or a channel is short on decoded data. So the places where the device mix decides to wake it need a look, and they should set the same flag. Otherwise a manual render could sit until the 5-second deadline. I prefer this to removing the kick outright or rate-limiting it, because it mirrors the device path's reasons.

In `playChannel` I'll add a fast path for `dl == 0 && dr == 0 && env >= 1.0f` that multiplies by `l` and `r` only. In the general loop, with zero deltas, `l` stays put and `env` is not advanced. If the fade is exactly 1, `l * env` equals `l`, so the products match. Nothing in these lines lets the fade exceed 1, since `std::min` caps it, but that is worth confirming. The mix accumulation becomes a flat loop over `samples`, which is probably the interleaved sample count already used for `buf`. Peaks move to a helper that keeps eight running maxima over four frames at a time. Even slots are left and odd slots are right, and a scalar tail handles frame counts that are not multiples of four. The comparison `peaks[j] < a ? a : peaks[j]` is false for a NaN, so a NaN is skipped, just as `std::max(peak, NaN)` skipped it before. Order does not matter for a maximum, so the result is identical.

For `toPcm16` I'll clamp with `std::min`/`std::max` to [-32768, 32767] and round by adding and subtracting 12582912 (1.5·2²³). Within the clamp, the sum lands where the float spacing is 1, so the hardware rounds to nearest, ties to even. That matches `lrint` in the default rounding mode, and the old `>=`/`<=` branches gave the same endpoints. This only holds if the build does not enable fast-math reassociation, which would fold the add and subtract away, so the compiler flags need checking. A NaN passes through both clamps unchanged, because the comparisons are false. The comment claims it yields 0 as before, which depends on the target's out-of-range float-to-int conversion, so I want that pinned rather than assumed.

Edge cases: a frame count below four skips the vector loop entirely. Ties such as 0.5/32768 and 1.5/32768 must round to even. Inputs at exactly ±1.0 and beyond must clamp. The tail path in `playChannel` adds into `buf` before mixing, so its samples must be included in both the mix and the peaks, and they are.

Tests should compare the new `toPcm16` against the `lrint` version over a sweep of values including ties, the clamp edges, infinities and NaN. They should check the peak helper against a scalar loop for frame counts 0 through 9, with a NaN planted in each lane. They should confirm that a steady-gain block produces bit-identical output to the ramp loop. Finally, a manual render that seeks mid-stream should still complete without hitting the deadline.